Alerts give the user no way to say "don't show this again", so a warning that comes back every time can only be dismissed and seen once more. Callers need to offer an optional check box on an alert and learn whether it was ticked. In automation mode the alert must still not be shown. The unused open-panel path should go.

Today this file's runAlert either logs the alert and gives back its cancel answer in automation mode, or passes it to the registered Dialogs implementation and returns only an int. Nothing carries back whether the user asked to silence the alert, so I add runAlertWithSuppression, which returns the answer together with the check-box state. It follows runAlert's automation branch: it logs with "automation" and returns cancelAnswer with the box unchecked. I do this rather than widening runAlert's return type, because that would touch every existing caller. The Dialogs interface gets a default that wraps runAlert and reports the box unchecked, so implementations without a box keep working. The widget implementation reads the QMessageBox check box.

The open panel has no users, so runOpenPanel, OpenPanel and the virtual all go. Any remaining callers still need a look. The test should pin down three things. A scripted check is passed through when a dialog runs. In automation the answer is 0, the box is unchecked, and no alert gets recorded even when a check is scripted.